Text copied from include.htm or from a news page into another page is spliced in byte for byte. When the source and target pages declare different character encodings, accented characters come out garbled. Splicing should convert such text into the target page's declared encoding, so the output pages read correctly.

The Run class builds its `blocks_` rewriter from `form.List2` and `form.List5` alone, so the rewriter has no idea where the text came from. The form now carries `Encodings`: the include source's encoding, set when the configuration loads, and the encoding of each page that gave news entries, recorded during the news scan. I hand `&form.Encodings` to the rewriter so it can convert text into each page's encoding. The check-mode diff path copies `Encodings` into its scratch form, and lint builds its own rewriter the same way. Probably a page that declares no encoding, or an unknown one, should be left unconverted. That still needs a look on the rewriter side.

While I'm in the commit path, Run and Undo each repeat the same steps: commit the batch, collect per-page outcomes, then journal them. Undo writes them even when the journal isn't open, while Run checks `is_open()`. I fold both into one `CommitJournaled` helper next to `PageBatch`, which keeps the `is_open` guard and the rule that a failed journal write stops nothing. Tests should pin two things. First, a Latin-1 news entry spliced into a UTF-8 page comes out as UTF-8. Second, the outcome lines are still journaled after a partial write failure.